The atomic file writer exports two test hooks in its public interface: one makes the next writes fail half-way through as a full disk would, and one forces a named temporary file. Every user of the file API sees these test-only functions and could call them, even though the program must never change them. Remove them from the product's public surface. The tests should still be able to simulate a failed write and force named temporaries through the shared test-support helpers, and the two behaviours should stay off in the shipped program.

Today the write failure and named-temporary switches are file-local statics, `failWrites` and `namedTemporaries`, in an anonymous namespace. Their only setters are `SetAtomicWriteFailureForTesting` and `SetNamedTemporaryFilesForTesting`, which are defined next to `WriteFileAtomically` and declared in its public header. Both write paths read the flags. The Windows path writes half the bytes and throws with the ENOSPC message. The POSIX `fillTemporary` writes half and sets `err = ENOSPC`. The `O_TMPFILE` branch is skipped when named temporaries are asked for.

The project already handles allocation failure this way: `SetAnswerAllocationFailureForTesting` lives in the test support code and sets `detail::FailPageListAt`. I'll follow that pattern. The two flags become `detail::FailAtomicWrites` and `detail::NamedTemporaryFiles`, defined in this file and initialised to false. They are declared `extern` in the header under `detail`, with a comment saying only tests set them. The setters move into the test support source and header, and the tests call them as `test::…`. I could have kept the setters here in some hidden form, but that leaves test code compiled into the library. A `detail` variable is a plainer contract that matches the existing seam. The definitions must come out of the anonymous namespace, or the extern declarations won't link. The helpers `reason` and `temporaryName` stay file-local.

Every read site switches to the new names: the Windows write, its check, and its error message, plus `fillTemporary` and the `O_TMPFILE` guard. Nothing else about the behaviour changes. The callers in the SafeFile and ClientFile tests, and the parameterised `BothTemporaryKinds` fixture, need the test-support include and the `test::` prefix. Any other callers of the old names still need a look. The existing tests already pin the behaviour and, apart from the renamed calls, should pass unchanged. A failed write leaves the old file and no temporary, with both named and unnamed temporaries, and a test that sets a flag resets it to false.